The converters between UTF-8, GBK and UTF-16 only take their fast ASCII path when a whole run of eight characters is ASCII. In text that mixes ASCII with other characters, such as Chinese with Latin words or punctuation, one non-ASCII character sends all the ASCII before it in that run down the slow one-at-a-time path. The fast path should also cover the ASCII that comes before a non-ASCII character. Output must stay identical, and no converter may write beyond the output room it already needs.

Today `isAsciiBlock` answers yes or no for eight bytes or eight UTF-16 units. The callers in `utf8ToUtf16Units`, `gbkToUtf16Units` and `utf16UnitsToGbk` widen or narrow the block and advance by eight only on a yes. On a no they copy a single character and try again one position later. So a block with seven ASCII characters and one other character still goes mostly through the slow path. I want the helper to return how many leading characters are ASCII. Each caller then converts the full block anyway and advances by that count. The callers only reach this code when the current character is below 0x80, so the count is at least one and the loop always makes progress. The characters converted past that count get overwritten next time. They also stay inside the worst-case output room, because a block is written only when at least eight input characters remain.

For bytes I keep the masked 64-bit word. On little-endian targets, `std::countr_zero` of the high bits divided by eight gives the ASCII prefix length, and a zero mask means eight. On big-endian targets the lowest bit is not the first byte in memory, so I fall back to a plain byte loop. For UTF-16 units a simple loop over eight units is clearer than bit tricks on two words. Tests should put a non-ASCII character at every position from 0 to 7 in a block, in all three converters. They should check the output and the returned length against the scalar path, and include inputs with fewer than eight characters left.